The descriptor history, which records one entry per decoded element, grows by resizing a vector. Each time it doubles, every new slot is zero-filled, even though nothing ever reads a slot at or above the current size. This is wasted work on a hot per-element path. Growth should leave new room uninitialised and keep the stored entries intact. The history should stay movable but not copyable. Any other per-element history that grows the same way should get the same treatment.

Today `DescriptorHistory` keeps a `std::vector<const ElementInfo*>` next to its own `size_`. `push_back` checks `size_ == entries_.size()`, and the out-of-line `grow()` calls `resize` to at least 64 or double. Because `resize` value-initialises, each growth writes nulls into the whole new tail. That is pointless, since readers only ever look below `size_` and `clear()` just resets `size_`. The vector gives me nothing beyond storage, so I can hold the entries in a `std::unique_ptr<const ElementInfo*[]>` from `std::make_unique_for_overwrite` and track capacity in a separate `room_`. `grow()` then copies only the first `size_` entries into the fresh block. When the history has never grown the pointer is null, but copying an empty range is fine.

Since `size_` and `room_` now describe the buffer, a defaulted move would leave a moved-from object claiming room it no longer has. So I write the move constructor and move assignment by hand, exchanging both counts to zero. A later `push_back` on a moved-from object then simply grows from scratch. I delete copying explicitly, because `unique_ptr` rules it out anyway and I'd rather say so plainly.

The column builder repeats the same pattern with its own `history_`/`history_size_` pair and `grow_history`. I'm moving it onto a shared non-clearing container, `Cells<std::size_t>`, whose `push_back`, `size()` and `clear()` need to match what `remember`, `begin_message`, `begin_subset` and `element_item` use. While I'm in `create`, I'll also append a rank directly when ranks arrive in order. Tests should cover pushes past 64 and 128 with every entry preserved, `clear()` followed by reuse, and a moved-from history that accepts pushes again.